The test that checks a full temporary folder is named in verdict's error still sizes its tmpfs from summary.xsl. The stylesheet written first into the temporary folder is now probably a different one, so the test no longer fills the disk where it means to. It should size the tmpfs from the stylesheet verdict now writes there.

FullTemporaryFolderIsNamed mounts a tmpfs over the folder's tmp directory using unshare. It sizes the mount from the file size of summary.xsl in VERDICT_SOURCE_DIR. It rounds that size up to 4096-byte pages and adds two pages, multiplied by 4 to give kilobytes. The idea is that the mount holds one stylesheet and nothing more, so the next write fails and verdict has to name the full folder. Verdict's staging probably changes with the wider rework, which replaces report-input.xsl with processor.xsl in the engine stub. If document_look.xsl becomes the stylesheet that fits, a tmpfs sized for summary.xsl is too large or too small. The failure then lands on the wrong file, or nowhere.

I only point the size at document_look.xsl and update the comment to match. I keep the page arithmetic and the exit-77 skip as they are. I have not confirmed the order in which verdict writes into tmp, and I still need to check it. The test should keep asserting that the error names the temporary folder.